The benchmark base generator writes film descriptions that the program itself cannot load. Each description is a hand-built "KLD1" blob. It holds an HTML string and "pictures" made of random bytes under a .jpg name, and the program never stores descriptions in that shape. Any benchmark or test that opens, shows or converts these descriptions therefore works on data unlike real bases. The generated films should carry descriptions stored exactly as the program stores them. Each should have a bold title heading and plot paragraphs, and most films should have a real, loadable JPEG picture. Previously cached generated bases must not be reused.

Today DescriptionDocument builds an HTML string with an h1 title and a number of p paragraphs of random sentences. It then writes "KLD1" into a TMemoryStream, followed by the HTML as a stored string and a picture count. In 70% of films it adds one picture, "cover.jpg", made of 600 to about 2000 random bytes. The old comment says the benchmarks never decode this and only its size and compressibility matter. That no longer holds. Descriptions now get loaded, converted and checked, and this hand-rolled layout is probably not what SaveDescription produces. The picture bytes are also not a JPEG at all, so anything decoding them fails.

I want the generator to go through the same path the program uses. I will reset a QTextDocument with ResetDescriptionDocument and write into it with a QTextCursor. The title goes in with a bold, 14-point char format. Each paragraph goes in as a new block with a plain format, so the heading's format does not leak into it. When the 70% chance hits, I build a small RGB32 QImage filled with noise, register it with AddDescriptionImage, and insert it as an image in its own block. SaveDescription then yields the real container. This way the container format lives in one place, and the generator cannot drift from it again. I could emit HTML and load it through setHtml instead, but filling through a cursor avoids HTML parsing. That matters when the generator runs over large film counts.

Cost is the main concern here. Creating a QTextDocument per film is expensive, so GenerateBase makes one document and passes it through CompleteFilm into DescriptionDocument for every film. This only works if ResetDescriptionDocument fully clears both the text and the previously added image resources. Otherwise pictures would pile up across films, and that needs a look. The noise image is sized between 24 and 63 pixels wide and between 18 and 47 pixels high. Once stored as JPEG it should come to roughly a couple of kilobytes, close to the old random-byte sizes. Noise keeps it poorly compressible, as real JPEG data is.

The random stream order changes. The image now draws width and height, then one Next() per pixel. Every film after the first picture therefore gets different values from before. This is why GeneratorVersion has to go from 2 to 3, so a cached "films-…-v2.mvk" is not picked up as the new base. GenerateFilms uses its own stream, so the basic films stay the same. Only the completion data shifts.

The generator also needs the Description header, QImage and the text-document headers. CompleteFilm's signature gains the document parameter. The header declaring it, if any, probably needs a look, though CompleteFilm sits in an anonymous namespace.

A test should generate a small base, say 20 films with a fixed seed, and decompress each Description. Each should be detected as a Kld1 container and load without error, and its plain text should start with the translated title. Every picture name should decode as a JPEG image. The picture count should land in a loose band, more than 5 and fewer than 20, to confirm that most but not all films get one, without pinning exact random results.